Options given on the command line for one run, such as the refresh interval, showing host names and checking packets, should take the place of the profile's values as if the user had chosen them from the menu. The window should run with them: the refresh timer and the title show the interval, and the menu shows those items checked. The profile must not be written at start-up. Only the usual save on exit writes it, and that save then keeps these options along with everything else.

Today MainDialog reads its settings from the profile when it starts. It has no way to take this run's command-line options in their place, so the interval, host-name and packet options from the command line are probably lost once the window reads the profile. A log-mode test already relies on --interval overriding a profile that asks for 10 s. The window should behave the same way. I'll give MainDialogParts an overrides member of type SettingsOverrides, with an optional interval and two flags. Its applyTo writes them over the loaded Settings. A flag set to false leaves the profile's value alone, because the command line can only turn an option on.

I'll apply the overrides in memory after the profile loads, and I won't write them back at that point. The menu builds from settings(), so it shows the options as checked with no extra code. The exit already saves every key, so it will keep them. Writing at start-up would turn a one-run option into a persistent one before the user has done anything. I still need to check where initialise reads the profile, so that the overrides land after that read and before the timers and the title are set.

The test should load a profile with netstatInterval=250 and alpha=99 and pass overrides of 1000, with both flags on. After a refresh tick it should see the refresh timer at 1000 and "更新間隔:1000ms" in the title. The resolve timer should stay at its normal period, and menu items 1 and 6 should be checked. alpha should stay at 99, and nothing should be written before the exit. After CMD_EXIT the profile should hold the interval, both flags set under the section key, and alpha=99.